UTF-8 is decoded in two places: the keyboard's escape and character parser has its own loop, and the code-page module's lenient text reader has another. The two state their validity checks in different ways, so any future fix to one can miss the other, and typed input and read text could quietly disagree on which byte sequences form a character. I want a single UTF-8 character decoder that both use. Typed keys, C1 controls, Latin-1 fallback for stray bytes, waiting for more bytes on a partial sequence, and byte-for-byte escaping in text reading must all behave as they do today.

Today `Character` in the keyboard parser works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks each continuation byte and applies the overlong, surrogate and past-U+10FFFF limits on the second byte. When input runs out before the last byte and `final` is false, it returns `More(KeyWait::kEscape)`. An invalid lead falls back to Latin-1, with C1 bytes below 0xA0 giving no key. `DecodeUtf8` does the same job another way. It first requires the whole sequence to fit, then checks the assembled code point against 0x800, the surrogate range and 0x10000–0x10FFFF. The two forms agree, but only by reasoning, and that duplication is what I want to remove.

I'll add one decoder to the code-page module, declared in its header next to `DecodeUtf8`. It returns the code point, a length that is 0 when the bytes begin no character, and a flag for a valid prefix that is cut short. I'm keeping the second-byte checks rather than the after-the-fact range test, because they show bad input as soon as the byte is read. That lets the decoder report incomplete only for a true prefix, which the keyboard parser needs in order to wait. `DecodeUtf8` then needs only length 0. A truncated tail still becomes escaped bytes one at a time, as the old up-front size check did.

A few edge cases need care. ASCII now decodes to length 1, so in `Character` a byte below 0x80 goes through the `u.c < 0xA0` branch and still gives `Key(1)` with no key. That is the same result as the old invalid-lead path. `Character` still reads `in[0]` and still assumes non-empty input. Tests should pin down four things: a partial sequence waits when not final and falls back to Latin-1 when final; E0 80, ED A0, F0 80 and F4 90 are rejected; a C1 control written in UTF-8 gives no key; and `DecodeUtf8` still escapes truncated and invalid bytes.